The DNS zone editor section is slow the first time a domain is shown. Its form and records table are built while the section is constructed, but the surrounding section card appears only on the first call to show a domain, and the finished body is moved into it then. Moving an already-built widget tree under a new parent makes the style sheet get worked out again for every widget in the form and table. This work is wasted and delays opening a domain. The first display should cost no more than later ones, with the same titles, subtitles and preserved user input.

Today the constructor calls buildBody, which creates m_body as a child of the section itself and fills it with the form and table. m_card stays null until showDomain runs. That first call builds a HalvoSectionCard with the computed title and subtitle, adds m_body to it, calls show on m_body and puts the card into m_layout. Later calls only set the title and subtitle. The reparenting on that first call is the cost: when the body joins the card's hierarchy, the style rules get worked out again across the whole finished subtree.

My plan is to create the card in the constructor before buildBody, so the body is born inside it. I pass an empty title and std::nullopt for the subtitle, because the real texts depend on the domain. buildBody then parents m_body to m_card. The constructor adds the body to the card and the card to m_layout, and the explicit show call goes away. I considered keeping the lazy card and just building the body later, but that would move the whole form construction into showDomain and tangle it with the input-preserving path. Creating the card early keeps showDomain simple: it always calls setTitle and setSubtitle.

One catch is that showDomain uses `!m_card` to detect the first display, which forces a reset through otherDomain. Once the card always exists, that test would never fire, so I need a separate m_shown flag, declared false in the header. It makes the first call count as another domain even when the domain string compares equal to the default m_domain. Anything else in the file or header that checks m_card for null needs a look too. A test should check that the first showDomain sets the title with the record count and resets the model. It should also check that a second call for the same domain keeps what the user typed, and that a different domain resets it.